In the power play window, the home and visiting team names sit in plain labels at a fixed 18-point size. A long team name overflows or gets clipped. The names should shrink to fit their space the way other team-name headings already do, so every name can be read in full.

Today frmPowerPlays builds Label1 and Label2 as empty yellow 18-point QLabels through ui::named(ui::label(...)). PowerPlayController fills them with setText in formLoad and again in TallySpecialTeams. A plain QLabel keeps its point size whatever the length of the name, so a long name overflows. The project already has ui::FittingLabel, which the stats headings use and which fits its text. Quality chances, the edit-roster prompt and the penalty boxes are moving to it too, so I'll do the same here rather than hand-tune the font size or elide the text.

I'll create the labels with ui::nameLabel, keeping 18 points and yellow. The header has to include core/window_style.h and declare the two members as ui::FittingLabel*. All four setText calls in the controller become setNamedText, with each team name flagged as a name. A test should check that a long name fits inside the label's width and that a short name stays at 18 points.